In the bind-printer dialog, a double click on empty grid space below the last row does nothing, while the grid's own double click opens the menu. A right click on the title row or the footer does nothing either. Both places should act like the grid: double click opens the menu, right click opens the same menu. Escape should behave as expected. The dialog's test script should be able to drive all of this.

Today the dialog connects QTableView::doubleClicked to dbgePrintTypeListDblClick. That signal fires only on a valid index, so a double click below the rows is lost. The context menu opens only through the grid's customContextMenuRequested, which misses the horizontal header and the footer. I'll install an event filter on the grid's viewport, declared as an eventFilter override in the header. It catches MouseButtonDblClick anywhere in the cells area, including empty space, which the signal can't do. The title row's and the footer's right clicks get routed to the same popupMenu. I also add a keyPressEvent override so Escape is handled in one place. What Escape should do next to the cancel button still needs a look.

The test seam needs matching commands. "dblclick n" sends real press, release, double-click and release events at row n, where a row past the last one is empty space. "rightclick title|footer|cells" sends a QContextMenuEvent to the chosen part. "escape" sends a key press to the focus widget. Tests should check that a double click on an empty area opens the menu and that a right click on the header or footer opens the same menu. They should also check that a double click on a row still behaves as before.